The extended skin units only register the message box and popup message. The shape, switch button, line and callout panel controls never get initialized, so they cannot be used or shown in the screenshot pages. These units should be registered with their correct dependencies, so the controls initialize in the right order and can be shown on new SVG-shapes and switch/line/callout demo pages.

Right now RegisterSkinExtendedUnits registers just two units: uQuarnMessageBox, with an init and a done function, and uQuarnPopupMessage, with an init and no done. The newer extended controls are never registered, so their init functions never run. Each control needs its own RegisterUnit entry that names what it depends on, so the ordering logic can run those first. uQuarnShape and uQuarnLine both draw through a shared uQuarnGraphics layer, which in turn depends on Pix32_Polygons_qn. I register that layer as a unit of its own with no init or done, so it takes part in ordering without any code of its own. That seems cleaner than listing the polygon unit on each consumer. The switch button and line also need uQuarnResManager and Controls. The callout panel builds on uQuarnPanel and uQnPix32Lib. None of these units need a done function. I include their headers next to the existing ones.

The dependency names must match real registered units exactly. A misspelled name would probably break ordering or make the lookup fail, and that still needs a look. The two new pages, svgshapes and switch-line-callout, exercise these controls. A test should check that each control initializes after its dependencies and renders on those pages.